In the options tree, choosing a radio, whether the user clicks it or the dialog sets a group's radio by index, also resets every other item under the same parent. Check items in that group lose their state and turn into switched-off inactive radios. Choosing a radio should switch off only the other radios and leave check items, including fixed ones, exactly as they were.

SelectRadio and SelectRadioAt walk the siblings of the chosen item and set the chosen one to image 3. Every other sibling at image 2 or 3 goes to 2. Anything else goes to 6. That fallback assumes every non-active sibling is an inactive radio. When a group mixes radios and check items, the check items at 0, 1, 4 or 5 get overwritten with 6. They then look and act like inactive radios, and their checked state is lost. The comment "an inactive radio stays a radio" shows the intent was only to keep inactive radios inactive.

Both loops have the same fallback, so I'll move the decision into one private helper, SwitchOff, and call it from each loop. That keeps the two loops from drifting apart again. The helper maps 2 and 3 to 2, and 6 and 7 to 6. Any other image is left alone. So check items, fixed check items and any nested headings in the group stay as they are. The header needs the new private declaration. The test should build a group that mixes radios with check items that are on, off and fixed (image 5), plus an inactive radio that is on. It should click one radio, then set the other by index. After each step it checks that the radios swap between 2, 3 and 6 as expected, and that the check items keep their images and GETCHECK result.